When timed reports are on, a package's status record is queued first and its reported mark is saved afterwards. If the process is killed between those two steps, the record stays in the queue and is still sent, yet after the restart the status is reported a second time. The server then receives a duplicate status. The restart should report a status again only when the queue does not already hold it as that package's latest record. A status whose only new part is the record's end must still count as unsent and be reported.

Today `pui_report_unsent` runs once after a start. It compares the package's current status with the key saved in State root /ReportedStatus and reports again when they differ. With the report queue, the record is queued before that mark is saved. A kill in that gap leaves the old mark next to a record the queue will still deliver, so the restart queues a second copy. The end-to-end cut test admits this: its comment says the restart does not look into the queue, and three cuts allow two duplicates for this reason.

There is a second gap. `reported_key` holds only alert, FUMO state, user state, download id and message. It leaves out the package's Ended node and the campaign's Ended node. So a restart after the record's end was written, but never queued, probably sees nothing unsent, and the end is not reported. I'll build the key with a shared `status_key` that adds both ended flags. The message goes last because it may contain spaces. A `queued_key` will rebuild the same string from a queued record's updateState, componentState, userStatus, download, ended, campaignEnded and error fields, so a mark and a queued record can be compared directly. One side effect needs a look: marks saved in the old format will not match the new key, which may cost one extra report right after an upgrade.

For the lookup I'll add `rq_last_queued_report`. It walks the status-report queue from the newest entry back and returns the first record whose "id" matches the package. It returns NULL when the queues are not registered. It reads under the rq lock, because a worker deletes delivered files under that lock. Only the package's own last record counts. An older matching record does not mean the current status is queued, and another package's identical record says nothing about this one. When the queue holds a matching last record, `pui_report_unsent` only saves the mark and returns 0.

I could instead save the mark before queueing. That would turn the duplicate into a possible loss, which is worse than the problem. A record already delivered and removed before the kill is not found, so it is reported again. That is a duplicate, but nothing is lost. The header comment for `pui_report_unsent` should say it only marks the status in the queued case and returns 1 only when it reports.

The new test needs queued records to stay put. I'll make the server refuse every report and set ReportRetryDelaySec to 3600, then read the queue index with a helper that lists each record as id, updateState and ended. It covers four cases. A new state queued with its mark reverted must queue nothing. The record's end queued with its mark reverted must also queue nothing. A new state written but not queued must queue one record, while package q queues the same status; the expected record is "urn:corr:p 251 false". Ended and ReportEnded written without queueing must queue "urn:corr:p 252 true". Each case rebuilds the context before and after, to stand in for the restart. It checks the first call's return value, the growth of the queue, and its last entry. It also checks that a second call returns 0, because the mark now holds the status.

Elsewhere, the end-to-end cuts should lose the allowance of two duplicates, probably going back to the default of one for a reports batch whose answer was lost. The comment should describe only that case.